The main window always opens at 1000 by 720. On a small screen, such as 1366 by 768 minus a desktop panel, the window plus its title bar is taller than the usable area, so the bottom of the window is hidden or off screen. Where there is room it should keep its usual size, and on smaller screens it should fit inside the free area of the screen on every page.

Right now the TForm1 constructor calls resize(1000, 720) with no check against the screen. On a 1366 by 768 display, the panel takes some of the 768 pixels, and the title bar is added on top of the 720-pixel client height, so the window overflows. I'll take the primary screen's availableGeometry() and use boundedTo() to clamp the wanted size. That only shrinks the window and never grows it, so large screens still get exactly 1000 by 720. The frame and title-bar height can't be queried before the window is shown, so I subtract a fixed 40 pixels as an estimate. primaryScreen() can return null, and in that case I keep the plain size.

The test needs QGuiApplication and QScreen. It should show the form, visit every page of PcMain, and check two things on each. The height plus 40 must stay within the available height, since the offscreen platform's 800 by 600 screen is shorter than the real target. The width must never exceed 1000. One risk is a page's minimum size pushing the window back up, and visiting each page catches that.